On a machine with no sound output, pressing "Воспроизвести" in the voice file window does nothing visible, so the user cannot tell whether playback failed or never started. It should instead show a message box saying "не получается открыть устройство вывода звука по умолчанию", so the reason is clear. A desktop test should cover this behaviour.

When the Play button of the voice file window (TVoiceFileData) is pressed and no default audio output device can be opened, the failure is probably swallowed somewhere in the playback path, and nothing reaches the user. The fix is to report it through a message box with the exact text "не получается открыть устройство вывода звука по умолчанию". That is better than a silent log entry or a status-line note, because the user acted and expects an answer. The playback code itself still needs a look to find where opening the device fails and to raise the box there.

The test belongs with the other DesktopWindowsTest cases. It shows the window, finds the Play view through Window(attach).View(attach.Play) and casts it to QPushButton. The box is modal, so click() only returns once it closes. To handle that, I queue a zero-delay QTimer::singleShot before clicking. From inside the modal loop it reads QApplication::activeModalWidget() as a QMessageBox, records its text and closes it. The test then compares the recorded text with the expected message. If no box appears, the text stays empty and the comparison fails, which is the regression I want to catch. This relies on the test environment having no sound output, which is probably true for the headless setup. The test needs the QApplication, QMessageBox and QTimer includes.